The plain capture path hands its result back through a private two-field struct (an optional finished take plus an error string). That struct duplicates what cc::Result<RecDone> already says, and the rest of the codebase is moving to Result-returning APIs. The plain capture thread and rec_stop should use the same success-or-error type as everything else, with no change in behaviour.

Today run_capture returns a CaptureOutcome, and the Plain engine's Active::result is a Oneshot<CaptureOutcome>. In rec_stop I wait on that oneshot with timeouts().finalize. A finished take is recognised by outcome->done. Otherwise I remove the takes and report empty_take_error(outcome->error). A wait that times out keeps everything for recovery. The struct allows states that mean nothing, such as both fields set or neither. cc::Result<RecDone> rules those out, and sibling code such as load_models, run_windows and read_publish_req is already being reshaped to return Result. So I'm dropping the struct rather than adding helpers to it.

In this file, rec_start's oneshot becomes Oneshot<cc::Result<RecDone>>, to match Active::result and run_capture. rec_stop now has two layers: the optional from wait_for, then the Result inside it. I check outcome->ok(), read the take through (*outcome)->path and duration_secs, and pass outcome->error() into empty_take_error. The three branches must keep their meaning: success, failure with cleanup, and timeout with everything kept. A test should cover a fault with zero samples, which must still yield the fault key through empty_take_error, and a normal stop, which must give the path and duration.